The fake Monarch service used by the CLI tests has no way to act like a server that stops responding. Tests cannot make a GraphQL operation hang and then time out, and they cannot tell how often the sign-in page was requested. We need both so the tests can check how the program handles a slow or timed-out Monarch: whether it recovers, retries sensibly and leaves nothing running.

Today a forced answer can return a chosen status, carry a payload error, set Retry-After on a 429, or swallow a write. Every forced answer is returned at once while the handler holds `mutex_` through a lock_guard. To imitate a time-out I am adding a stall duration to `ForcedAnswer`. When it is non-zero, the handler records the request straight away with status 0, meaning unanswered, and then waits before it answers 504 without doing anything. The wait has to release the mutex. Sleeping with the lock held would block every other request, and the accessors as well, and a slow server doesn't do that. So the handler switches to a `std::unique_lock` and waits on a new `std::condition_variable` member, using `wait_for` with a predicate.

Shutdown is the edge case that matters. A test that ends during a stall must not wait out the full duration, and the wait must not keep running after the servers stop. I am adding a `closing_` flag that the destructor sets under the lock before calling `notify_all`, ahead of stopping the servers. The predicate then ends the wait early. I am also adding a `login_pages_` counter, incremented on every GET of /login, and a locked `login_pages()` accessor, so tests can count how often the program returned to the sign-in page. Tests should check three things: a stalled operation shows up as status 0 while it is held, other requests go through during the stall, and destroying the service ends a pending stall promptly.